Loading an image that can't be opened, has an unrecognised file ending, or fails to decode currently ends the whole process. A check of a game's files needs to try each image and learn whether it failed and why, without the program exiting.

Today decodeImage opens the file through FileManager::openForReading, picks the format with imageFormatOf, and runs decode. Every failure goes straight to FATAL_ERROR: the open failure with the system's reason, the unknown ending, and the decoder's own failure and detail. Because the decoder already reports its result as a DecodedImage with failure and detail, I can pull everything except the fatal reporting into a function that returns a DecodedImage. That function reports a failed open as cannotOpenFailure with the reason as detail, and an unknown ending as unknownFormatFailure with an empty detail. decodeImage then becomes a thin wrapper around it. Exporting the two strings as constants lets a caller compare against them rather than retype the text.

The wrapper still prints the progress line itself. It must keep the old messages. The unknown-format message is odd because the filename is glued on with no separator, so I special-case it, and the other failures go through the quoted-filename form. The file must still be closed on the unknown-format path. Tests should cover a missing file, a bad ending and a corrupt JPEG, and check that no exit happens and the failure strings are right.